Finding out which plug-ins in a modules folder declare a database structure currently means loading every plug-in. A plug-in that cannot load, for example because it registers a class name that already exists, breaks database creation even though it declares no structure. We want a way to tell whether a plug-in exports a given symbol by reading the file itself, so that no plug-in code runs and none of its libraries has to be found.

Today CreateInstallationDatabase walks ListPlugins(AModulesDir) and calls LoadPlugin on each file, then keeps only the plug-ins whose Find<TGetModuleStruct>(GetModuleStructSymbol) succeeds. Loading runs the plug-in's registrations. The DuplicateClassPlugin fixture shows what goes wrong: a plug-in whose class is already registered throws "Módulo não carregado", and that ends the whole creation before the plug-ins are all picked. I want ExportsSymbol(AFile, ASymbol) in the plug-in loader to read the ELF dynamic symbol table straight from the file. Creation will then use a structure-plugin listing built on it, and only the chosen files get loaded.

I read the file instead of opening it with dlopen and RTLD_LAZY, because opening would still run constructors and would still need the dependencies to resolve. The function has to answer false rather than throw on bad input: a missing file, a file that is not ELF, a file cut off partway through, and anything other than 64-bit ELF. A symbol only counts when it is defined. An undefined entry is an import and must not count. The names must match exactly, so no prefix match. I should also check every offset and size against the file length before I read.

I'll add an extern "C" KvFixtureExport to the duplicate-class fixture and test it on that plug-in, which cannot load. The fixture's own KvFixtureExport should be true. The other cases should all be false: getDBSXML, which the fixture does not define; the prefix KvFixtureExpor; dlopen in libKvCore.so, which it imports but does not define; the fixture truncated to half its size; a text file; and a missing file.